The application object has a static test hook that overrides the start-up check for an OpenGL drawing context. Production start-up never needs it: when tests start the program inside their own QApplication, the check already passes without making any OpenGL. The hook adds a public static member and a branch to `InitInstance` that exist only for tests. Please remove it. The print-command tests ("/p FILE" and "/pt FILE PRINTER") must keep working without it. They should still print to PDF files in a temporary folder and record which printer was asked for and which message boxes appeared.

Today `CHalvixApp::InitInstance` decides whether OpenGL is available in one of two ways. If `s_openGlCheck` is set, it calls it. Otherwise it evaluates `!m_ownApp || (!ShowsNoWindow() && CHalvixView::CanCreateContext())`. The header says tests set the hook to make the check fail. A test that starts the program inside its own QApplication already gets `m_ownApp` false, so the plain expression is true for it. The hook is only needed to force the failure path. I want the plain expression only. I will drop the static declaration, its definition next to `s_oleInit`, and the branch, and leave a short note that tests with their own QApplication make no OpenGL here.

The print-command tests currently alias `PrintCommandTest` to `AppStartTest` from the shared start fixture header. That fixture probably also serves the tests that use `s_openGlCheck`, and those will have to be reworked or dropped. I still need to check every remaining user of the hook and of that header before deleting anything. Rather than keep the print tests tied to that fixture, I will give them a fixture of their own. It includes only what printing needs: the app, frame, settings file, document and view headers, QPrinter and QTemporaryDir.

The fixture does the following. Once per suite, it switches to temporary settings and initialises the install folder. Before each test it resets the model, view, document and view-settings globals. It routes message boxes into a vector and answers `IDOK`. It replaces `makePrinter` so the requested name is recorded and a PDF-format QPrinter writes to `out.pdf` in the temporary directory. Teardown resets the print services and the message box handler, and resets the globals again so nothing leaks between tests. A `SaveDocument(pages)` helper builds a document with `OnNewDocument` and `AppendPage(HxPageTitle(...))`. It saves under a non-ASCII file name to exercise path handling, then clears the document and the model globals so the program under test loads from disk. A small `Program` holder owns argc/argv and a `CHalvixApp`, and hands it the argument list.

The tests should pin down three things. "/p" prints every page of the saved document to the default printer. "/pt" passes the named printer to `makePrinter`. A file that cannot be opened ends the program with no PDF written. Page counts come from the existing `PdfPages` helper.